Recovery after a hard stop is too fragile and sometimes wrong. One bad record in an unfinished batch's journal makes the whole journal unreadable, so it is set aside even when most of it is fine. An output whose check got no real answer from the converter is kept, and its entry is converted again anyway. Outputs of entries the user removed are never checked. A journal can vanish in a power cut because its name was never synced. Recovery should read as far as the journal is sound, and treat unanswerable checks as "try again next start".

Today ReadJournal returns either every entry or nothing. Any record after the header that fails its seal, has an unknown kind, names an unknown id, or carries a bad field returns nullopt. InterruptedBatches then renames the whole file to ".unreadable", and every entry in it is lost. Records are written and synced in order, so a record that fails marks where the writing went wrong. What comes before it is still good. I want the reader to keep what it read up to the first bad record and report that it stopped early. It should still return nothing when there is no header or the header is wrong, since that file is not our journal at all. I'll return a struct with the entries and a Damaged flag, and have every failure after the header go through one small helper that sets the flag.

One existing bug goes with this. In the 'S' branch, entry.Output is assigned before the turn field is parsed. A bad turn used to throw everything away, so that did no harm. Now a partial result is kept, so a failed record must not leave an entry half-changed. I'll parse the turn first and assign both fields only after both are valid. The 'E' branch builds its entry before the three unescapes succeed, and I'll move that after them.

The recovery side has three faults. First, Opened treats any text from the converter as an answer. If the probe says the file did not open and gives no line about it, the converter probably failed or was killed, and that tells us nothing about the file. I'll return nothing in that case. Second, when an output could not be checked, the current code keeps the file and still puts the entry back in m_unconverted. The next batch would then convert it again next to an output that may well be whole. It is better to leave the whole journal in place, take nothing from it, and not claim it. I'll do the same when the pump is quitting, because the checks may have been cut short. The next start then repeats the recovery. Third, removed entries are skipped before their outputs are looked at, so a half-written file from a removed entry stays on disk. I'll check those outputs too, but never bring the removed entries back.

I'll move the checks into a helper that returns nothing when it cannot tell, an empty string when the output is whole, and otherwise the reason it is broken. The checks run in this order: the file does not open (with the converter's line), it holds no picture, it has zero length, it lacks its turn, and last, its length differs from its input. The length comparison only runs when the input still opens and reports a length. The tolerance stays at max(1, input/50) seconds.

Some of this falls outside the reader. RunEnded now takes an outcome and writes it as a third field, and the reader accepts 'D' only with three fields. The driver's objDOS_CommandOver has to pass the outcome through. Its calls in AdvanceJob go away, so I need to check where it is called now. The constructor should sync the folder after the header is on disk, and return right after End() if writing fails. Because the writer now syncs, the fuzzer's folder should move to /dev/shm where that is writable.

Tests should pin down these cases. A journal cut mid-line reads whole and is not Damaged. A corrupt record in the middle keeps the entries before it and sets Damaged. A bad header gives nothing. A bad turn in an 'S' record leaves that entry's output untouched. The fuzzer keeps asserting that ids rise and that a written-then-read journal is not Damaged.